The kibitzer list page doesn't match its dialog template. Its list is stretched to fill the page's width and height, and it always shows a vertical scroll bar. It should take the template's place under its label and show a scroll bar only when the names overflow. That way it matches the other template-sized pages.

Today KibitzerListPage::Build takes the template rectangle DialogUnits::Rect(0, 12, 109, 144). It then widens the list to max(place width, page width) and heightens it to max(place height, page height minus top). The size therefore depends on whatever size the page happens to have, not on the template. The scroll bar policy is ScrollBarAlwaysOn, which shows an empty bar even for a short list. Other pages are moving to fixed dialog-unit geometry; the rubber sheet, for instance, now sizes itself from its template rather than from its page. This page should follow the same rule.

I'll set the geometry straight from the dialog-unit rectangle and switch the policy to ScrollBarAsNeeded. That also lets me drop the algorithm include. One edge case: if the page is larger than the template, the list no longer fills it. That is intended. A test should pin the list's geometry to DialogUnits::Rect(0, 12, 109, 144) and its policy to as-needed.